Two places in the code each decide on their own which bytes make up a whole UTF-8 letter: the control-escaping code and the decoder. They can drift apart, so escaped text and decoded text might disagree about what is a valid letter. There should be one rule for both. Likewise, several tests each write their own helper that runs a check as an ordinary user under a given umask; these copies should become one shared helper.

Right now `escapeControls` relies on a private `utf8LetterAt`. It returns the length of a whole letter, or 0 for a stray byte, a cut letter, an overlong form or a surrogate form. The decoder's `utf8Sequence` applies the same lead-byte ranges and the same narrowed second-byte bounds: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4. It also returns the prefix length and sets `whole`. These are the same rule written twice. I will make `utf8Sequence` reachable outside its anonymous namespace, probably through a shared header that still needs a look, and delete `utf8LetterAt`. The alternative, keeping the smaller zero-or-length helper and rebuilding the decoder on it, would lose the prefix length the decoder needs.

In `escapeControls`, control bytes below 0x20 and 0x7F are still escaped first, and that branch now ends with `continue`. After that I call `utf8Sequence` once and branch three ways: ASCII, where `whole` is true and the length is 1; not whole; and whole. Cases that used to return 0 now come back with `whole` false. That covers a letter cut off at the end of the text, since the loop stops at the text's size, along with leads like 0xC0, 0xC1 and 0xF5 and up, and bad continuation bytes. The stray-byte branch must still handle exactly one byte even though `length` may now be longer. Bytes 0x80 to 0x9F must keep being escaped there.

Tests should cover stray C1 bytes, a truncated letter at the end, an overlong two-byte form, an ED A0 surrogate, and whole letters passing through unchanged. For the test helper, `asOrdinaryUserUnder(mask)` replaces three local lambdas. The expected modes 0400 and 0466 must still hold.